In the SubmoduleReceiver test AFramedPeersMessageIsWholeOnlyWithItsFrame, the message built from "[ORLA_EVENT]0$5$0$7$" is held in a variable called `stop`. The test is hard to read because of that name. Rename the variable so it describes the message it holds, and leave every check in the test unchanged.

The test pads "[ORLA_EVENT]0$5$0$7$" with VarnelUtils::paddMsg and stores the result in `stop`. It then appends the first 18 characters and checks that staleAt stays at Clock::time_point::max() and that takeStale returns nothing after a second of quiet. It appends the rest and expects takeComplete to return the whole message. Next it appends the 18-character prefix again and checks that takeAtEnd returns "" and reports that prefix as cut. Last, it checks that dropped is empty and held is 0. The name `stop` is probably left over from an earlier message the test used. I read the payload as a start event, so I'll call the variable `start`.

This is only a rename, so I'll change every use together: the declaration, both substr(0, 18) appends, the substr(18) append, the takeComplete expectation and the cut comparison. The literal, the split at position 18, the time points and all the expectations stay exactly as they are. Nothing outside this test should need to change.